The HttpClient header says nothing about whether requests block or what each time-out actually bounds. Callers can't tell whether window handlers may run during a request, or whether a slow but steady download will be cut off. Document both behaviours where the class is declared.

The class comment on HttpClient covers only threading. It says each request runs on its own easy handle, closes its connection when it ends, and that one client may be shared across threads. It says nothing about blocking or time-outs. That gap matters because the clients differ. Those that keep the window's events flowing (IdHTTP1, IdHTTP3) run a request made on the application's thread on a helper thread and pump events until it ends, so handlers can re-enter. The other clients simply hold the calling thread. I am documenting this rather than making every client pump, because the behaviour mirrors the component each client stands in for. The exact helper-thread mechanics in the implementation still need a look to confirm the wording.

For time-outs, the connect time-out covers name resolution and the TCP connect, and the system limit applies when none is set. The send and read time-outs are pause limits that count from the moment the connection is up. The read time-out is what the search clients call the response time-out. Neither one caps total transfer time.

Tests should pin these down. A slow but steady transfer should outlive the read time-out. A stall longer than it should fail. An unset connect time-out should fall back to the system limit.